On Windows, a stopped node sometimes hangs for good in its heartbeat thread. The hang comes from a std::stop_callback being destroyed while another thread is still running it. That destruction has to wait for the callback to finish, and the toolchain's own wait for this now and then misses its wake-up. Nothing in the platform tests exercises that race, so we have no evidence of whatever mitigation is in place, and nothing stops a regression. We want a Windows test that runs this race many times. It should pass only if every unregistering returns after its callback has run. It must never hang the test run.

The existing Windows signal tests cover WaitForWake ending on console events and on a stop from another thread. They do not cover a wait's stop callback being unregistered while the stopping thread is still inside it. In that case the unregistering blocks until the callback completes. When the wake-up for that block is lost, the destructor never returns and the thread hangs. The library's wait also serves other purposes. The test therefore has to keep every other meeting point off it, so that only the callback's unregistering depends on it.

I plan to use two threads that meet through Windows auto-reset events, called `go` and `stopped`, plus a manual-reset `finished` event. On each round the unregistering thread makes a fresh stop_source and registers a callback that sets an atomic flag and then spins with YieldProcessor for a short while. It publishes the source through an atomic pointer and signals `go`. It then busy-waits until the flag is set and destroys the callback. At that point the stopper is probably still inside the spin, which is exactly the race I want. The stopper waits on `go`, calls request_stop on the published source and signals `stopped`. The unregisterer waits on `stopped` before the source goes out of scope, so the source is never touched after it is destroyed. A null pointer tells the stopper to exit.

A hang cannot be cancelled from inside gtest. So the main thread waits on `finished` with a 120-second limit. If the limit runs out, it records a failure giving the number of completed rounds, flushes stdout and calls TerminateProcess, because joining threads that are stuck would hang the whole run. For this reason `rounds` is atomic and updated after every round. The round count, 20000, is a trade-off. Losing the wake-up is rare, so the race needs many repetitions, but the test should still finish well within the timeout when things work. I need to check that `windows::Handle` offers valid() and get() as used here. The test also needs the atomic, cstdio, memory and stop_token headers.

The test should pin down that all rounds complete, by checking `rounds` against kRounds. It should also confirm that each unregistering returns, rather than deadlocking, after its callback has started on the other thread. Whatever fix goes in elsewhere for the lost wake-up, possibly a replacement wait, is what this test is meant to guard.